The end-to-end test has a process of another user send every operation no client may send to the root daemon. It never sends requests that arrive cut at arbitrary bytes. The test should also confirm that, across that user boundary, such partial requests wait for the rest and get answered, and that the daemon still serves its own user's client afterwards.

Today WhatAnotherUserSendsLeavesTheDaemonServing forks a child that drops to the nobody user, connects a daemon_target with a witness, and runs only hostile_cases::operations_a_client_may_not_send_are_refused. The in-process hostile suite is gaining requests_cut_anywhere_are_answered. It cuts command and timesync requests at every byte, including inside the 12-byte header, and also cuts a 5,000-byte custom command around the first 4,096-byte read. The real daemon path should get the same coverage, run from the other user.

I am adding that case to the child, after the refusals and before the _exit that reports HasFailure. daemon_target probably does not override wait_held, so it falls back to a property_get on the witness to let the earlier bytes be read. That is slower but works without reaching into server state. The comment above the test needs rewording to say the requests cut at every byte are answered, not only refused.